The PVR module tests run on their own decoder session helper, while the rest of the test code is meant to share one common session. Keeping a private copy means two helpers to maintain, and their behaviour can drift apart: how callbacks are recorded, how a run is stopped midway, what file name a session gets. I want the PVR tests to use the shared session with no loss of coverage. That includes the check that repeated executions on one state still work after a run is cancelled at each intermediate progress report.

Right now these tests build a `Session` that comes in through `using namespace pvrtest`. It has `layers`, `img` and `progress` as direct members. Its `init` is called here with just the file bytes, so the file name is probably filled in by a default. Its `stop_at` is an int compared against the reported progress value, with -1 meaning "never stop". In `HandsOverAndCopiesTopRowFirst` the loop walks -1, 10, -1, 20, 90, -1. It expects execution to return 0 with one layer when not stopped, and 10 with no layers when stopped. After a full run it expects the progress sequence 0, 10, 20, 90, 100, 100.

I want to pull in `qzi_test::Session` explicitly. A using-declaration is better than relying on the namespace directive, because it picks out the shared type by name, though it clashes with any `Session` still left in `pvrtest`. The other PVR decoder test file needs the same declaration. The shared session keeps its results under an `out` member, so every read becomes `s.out.layers`, `s.out.img` and `s.out.progress`. Its `init` wants the name passed in, so the calls that relied on a default now pass "t.pvr", as `Bounds` already does. `Bounds` also passes a declared size as a third argument. I still need to check that the shared `init` accepts that form, and that the `filtered` session with name "t" still gets 102.

The real semantic shift is `stop_at`. In the shared helper it counts progress reports rather than matching a progress value, and 0 means no stop. This probably makes it usable by modules whose progress values differ or repeat; the final 100 shows up twice here, for example. So I translate the old stop points by position. The sequence is 0, 10, 20, 90, 100, 100, which puts 10, 20 and 90 at the second, third and fourth reports, so stops 2, 3 and 4. The loop becomes 0, 2, 0, 3, 4, 0 with `unsigned` values. The conditions flip from `stop < 0` and `stop >= 0` to `stop == 0` and `stop != 0`. I update the comment to say it stops at the second to fourth reports and list their values, so the mapping stays readable.

The edge cases are the ones the old loop covered. It never stopped at the very first report or at the final 100s, and I keep it that way so the test's intent is unchanged. The unstopped runs between cancelled ones are what prove the state survives a cancellation. So a full run still has to follow the first and last stops, and the last iteration still has to be a full run.

The pixel check doesn't change in meaning. The RGBA buffer is still 24 bytes with alpha. Each pixel's bytes are swizzled by the "\2\1\0\3" pattern, which confirms BGRA order and the top-row-first copy. Only the member path moves under `out`. The same applies in the decoder test's `BuiltTexture` and the folder comparison.

After this the PVR-specific `Session` in the shared PVR test header probably has no users left, and I should look at removing it. What the tests must pin down is that a cancellation at each intermediate report returns 10 and produces no layer. They must also pin down that the next full run returns 0 with exactly one layer and the expected progress sequence, and that library handoff and output bytes match as before.